The program cannot yet remember anything about day-to-day notifications. Users want to switch the day's notification on or off (on by default). They also want reminders of the next few days announced ahead of time, up to a month. The program should know the last day it ran. It should also remember which reminders it already announced on a given day, so a restart or a day change does not announce the same ones twice. These choices must survive between sessions.

The settings class already stores typed values under keys: booleans such as the separator flags, and ages, which reads `ages` and writes it with ecrit. It has helpers for booleans, bounded integers, dates and text. Nothing covers notifications yet, so the configuration dialog and the notification logic have nowhere to keep their state. I am adding accessor pairs in the same style. notifications defaults to true. joursAvance is read as an integer bounded to 0 and kAvanceMaxi, which is 30 and declared in the header, and it is clamped with std::clamp on write, which needs <algorithm>. dernierJour is a plain date that is null before the first run.

For the announced reminders, I could store a keyed map per day. That would grow without end. Instead I keep one day, `annonces/jour`, and one text, `annonces/dits`, holding the identities joined by a space. Identities contain no blank, so splitting with SkipEmptyParts reverses the join, and an empty list round-trips to nothing. annoncesDuJour returns empty for an invalid date or for any day other than the stored one. That way stale entries from yesterday never suppress today's announcements, and writing a new day simply replaces them.

The configuration code needs matching fields in EtatConfig and has to write only what changed. Tests should pin down several behaviours: notifications defaulting to true, joursAvance clamping values below 0 and above 30 on write, out-of-range stored values falling back to 0, annonces round-tripping for the same day, and an empty result for a different or invalid day.